When the time/pitch unit shifts pitch, the output drifts in time. The start delay the stretcher reports is right at unshifted pitch, but once pitch is shifted it is off by up to a few hundred frames. Trimming by that figure leaves the audio early or late, so a track's timing moves when its pitch changes. Timing should stay fixed at any pitch.

Right now restart() primes the stretcher with its preferred start pad. It then sets discard_ to stretcher_->getStartDelay() and drops that many frames from the head of the output. With pitch at 0 and rate at 1 the reported delay is exact. Once the stretcher shifts pitch, the figure is off by up to a few hundred frames, so the unit trims the wrong amount and the audio slides against the rest of the track. I can't fix the stretcher's own report, so I'll measure the delay instead.

The measurement runs on a fresh stretcher. It feeds the start pad, then silence with a single click of 1.0 at frame 16384. The click goes in well after the start because the stretcher takes its first windows to settle. I keep feeding to clickAt plus four times the reported delay plus 8192, so the response has time to come out. The delay is the energy-weighted centre of the output minus clickAt. If no energy arrives I fall back to the reported figure, and I clamp the result at zero.

I run it again only when the pitch or rate differs from the last pair measured, caching that one result. The cache starts as NaN so the first comparison never matches. At pitch 0 and rate 1 I skip the measurement and use the reported delay. The measurement leaves the stretcher dirty, so restart() has to run it before reset().

A test should check that a click fed at several pitches comes out at the same place, the same as at pitch 0.